The main window gives no way to add the program's command to the file manager's right-click menu for pictures. Users want to switch that on or off from the main window, separately for JPG/JPEG files and for BMP and GIF files. The checkboxes should show whether the entries are already installed when the program starts, and first-time users should get sensible handling. This matters because resizing straight from the file manager saves opening the program for every batch.

Right now the form builder lays out the source list, save-to row, help panel, Go area and the tool-button switches. Between the progress strip (ending at y 280) and the tool buttons (starting at y 334) there is an unused band in the right-hand column. I'll define a rectangle of 139×48 at (456, 284) so it lines up with the column above and below it. It holds a label, "file manager menu:", and two 16-pixel-high checkboxes stacked under it: "JPG/JPEG", with a tooltip explaining what it adds, and "BMP && GIF". The double ampersand is needed so Qt shows a literal "&" rather than treating it as a mnemonic. I'll use the existing `named` and `checkBox` helpers so object names and styling match the other controls. The new pointers belong in `MainWindowForm`.

The form should only create the widgets. The behaviour goes elsewhere: a `MenuEntryBoxes` object in `MainWindow` owns the boxes and the per-user file manager menu registration for the application path. After settings load, it mirrors what is installed, and a missing settings file marks the first start. That split keeps the builder free of platform logic. The builder call comes before `buildSwitches`, though widget order probably only affects tab order. A test should check that both boxes exist with the expected object names and geometry inside the area, and that they do not overlap the tool buttons.